Exporting a profile to a ZIP archive can produce an archive that our own restore will later refuse. This happens when a file's name is not valid UTF-8 text, for example a Latin-1 "café". The export should instead stop before writing anything. It should name the offending file with a clear message, in both Italian and English, just as it already does for names containing \ or :.

Today EsportaArchivio loops over piano.FVoci before writing anything. It refuses the export only when PercorsoSicuro rejects the archive path, that is, when the name contains \ or :. The reader, however, takes entry names as their stored bytes read as UTF-8, and the restore probably refuses names that are not valid UTF-8. A name like "caf\xE9" therefore passes the export check but produces an archive the restore will not take back. The fix belongs in that same up-front loop. I compute the archive name once and also run the check the restore side uses, NomeVoceValido, so the export and the restore cannot disagree. This needs its own message, saying "non è testo UTF-8 valido", with a translation added for TraduciFormato.

The test adds an entry under Mail/Local Folders with a raw 0xE9 byte and builds a full plan. It expects Export to fail with the Italian message naming profile + name, and the destination to be untouched. It then switches to English and expects the translated message.